When a reply header is rejected, the download reports one "Header too large" failure whatever limit was hit: total header bytes, number of header lines, or one overlong line. Users and callers cannot tell which limit tripped. Each case should be reported separately, with its own message.

Today TakeHeaderLine folds three checks into a single condition. One is a line longer than kMaxHeaderLine + 2. Another is running header bytes above kMaxHeaderBytes. The third is headerLines already at kMaxHeaderLines. All three return kHeaderTooLarge. ReceiveHeaderLine does the same for an unterminated line, where an open line above kMaxHeaderLine + 1 and total bytes above kMaxHeaderBytes + 1 share one answer. I'll give the line-length and line-count cases their own negative codes and keep kHeaderTooLarge for the byte total. I'll split the conditions in order: line length first, then bytes, then line count. A read can exceed more than one bound at once, so whichever is checked first gets named.

THttpFileDownload's ReadHeader needs matching failure cases, and ErrorText needs separate messages. The byte message should no longer mention lines. The fuzz model has to record every bound met rather than a single TooLarge. A test should check that the reported failure names one of the bounds the input meets, and that a header that meets no bound never fails with one of these three.